The upstream price cache refreshes a symbol by asking only for days after the newest cached bar. When the source later revises days that are already cached, through a split, a dividend adjustment or a correction, the cache never notices and keeps serving the old prices. Merging is also lossy: cached days that an answer does not cover can be dropped. A refresh should detect when the source's prices for already cached days have changed and bring the whole history back in line. Cached days the answer does not reach should be kept. The reason a symbol's last fetch failed should stay available afterwards, so it can be reported.

Today `take` reads the stored bars. For a source that takes a range and a non-empty cache, it asks from the day after the last cached bar. It then runs a chain of status and HTML checks on the answer, parses it, and builds the new file from the cached bars older than the answer's first day plus the answer itself. Because the request starts past the cache, the answer never contains a day we already hold, so there is nothing to compare. A back-adjusted series upstream leaves our history wrong indefinitely. The merge has a second flaw. Any cached day on or after the answer's first date is thrown away, even when the answer lacks it, for example when a stale answer ends before our newest bar.

To fix this I will split the request into an `ask` that fetches and parses bars from an optional start date. It reports `empty` when the source says it has nothing in that range, with a header-only table counting as empty too. `take` then decides what to do with the result. For range sources it asks from the fifth-newest cached bar, `kOverlapBars`, clamped with `std::min` so a short cache starts at its first bar. The answer then overlaps a few known days. `sameOverlap` compares open, high, low and close on the shared dates with a relative 1e-6 tolerance, so exactly written numbers that round-trip slightly differently do not raise a false alarm. If the overlap differs, I log it and, when the request was ranged, ask again for the whole history. A full-history source already answered everything, so its answer simply replaces those days. I prefer re-asking in full over patching only the overlap, because an adjustment usually rewrites every earlier day, not just the last five.

`mergeBars` walks both sorted lists. The answer's bar wins on a shared date, and days only the cache has are kept, whether they come from older fetches, imported files or past a stale answer's end. Since a ranged answer now always repeats known days, "nothing new" can no longer mean "the answer had no bars". Instead, after merging, if the size is unchanged and the merged bars match the old ones, I report `nothingNew` and skip the write. An empty answer still counts as nothing new only when we asked with a start date. Without one, it stays a failure with its reason. If the full re-ask fails, `take` returns nullopt with that reason and the cache file is left as it was.

The answer checks for status codes and web pages move into a shared `answerProblem`, which probably lives alongside `upstreamHeaders` in the upstream answer module. The request also passes the premium option and the source's headers. The old `looksLikeHtml` helper goes away here. I still need to check that the test's expected web-page message matches the shared text.

`fetch` will keep the last failure's reason in the key's state and clear it on a successful or nothing-new fetch. A new `problem(key)` accessor, taken under the mutex, lets callers report why a symbol has no prices.

Tests should pin down several things. A ranged refresh starts at the fifth-newest cached day, for example d1=20240308 or startDate=2024-03-08 in the preset test. Changed overlap prices trigger a second, unranged request whose answer replaces the history. An answer that ends early keeps the newer cached bars. An identical overlap with no new days writes nothing and leaves the stamp alone. `problem` returns the failure reason and is cleared after success.